When a GL library hangs while a frame is drawn and read back through EGL, the snapshot, compare and explain tools hang forever. On X, only the server's answers are timed. Each tool should instead end with status 1 and a single-line error naming the stretch that did not finish. The output file it was going to replace should stay untouched. Large honest frames must not be cut off.

Today ReferenceSurface::draw only wraps drawAndRead in a LibraryFailureReport when egl_ is set. That catches crashes and aborts, but nothing times the call. On X the server's answers already fall under the wait bound, but EGL talks to no server, so a read-back that never returns blocks the tool indefinitely. I want draw to run under a TimeBound named "drawing and reading back through EGL". That means the surface has to remember waitSeconds, width and height from open, because draw is const and receives none of them. So I add waitSeconds_, width_ and height_ members and set them in open.

A flat bound equal to waitSeconds would be wrong, because a huge frame can honestly take a long time. The bound therefore grows with the pixel count: waitSeconds plus a rounded-up whole number of seconds at a generous per-pixel rate, well above the slowest frame measured. The header comment on draw needs to say this. A test should preload a hanging read-back, shorten the wait and run each tool at 8x8. It should pin down status 1, exactly one stderr line starting with the program name and the stretch, and the old picture.png left as it was.